When a module's answer is shorter than the parser expects, the failure surfaces as a generic out-of-range error that says nothing about which request or how many bytes came back. A dropped transport connection in the middle of an authorised write is also not reported as such. Both failures should carry distinct, readable messages, so users and callers can tell them apart from other write failures.

Today the answer parsers read bytes with at(), for example response.at(0) and response.at(1) for the item number and response.at(1) for the FDSK lock state. An answer that is too short throws std::out_of_range. That exception is not a Poco::Exception, so the write-step wrapper, which catches Poco::Exception to build the "Write stopped" text, probably does not turn it into a proper stop message. I want two new Poco exception codes in this header, next to the 0x5001–0x5007 family: one for an answer that is too short, whose message names what was asked and how many bytes came, and one for a connection that ended after a write was authorised. I also document both in the table at the top of the header.

The module grants access for one connection only. A check that runs before each step, through WriteSteps' new beforeEach, can therefore throw the connection-ended exception and stop the write before anything more goes out. The implementation file needs matching POCO_IMPLEMENT_EXCEPTION texts. I deliberately keep a short answer to CMD_INDIVIDUALIZE or to the set-key authorise as UnclearAnswerException, because the write may already have landed. Tests should pin the exact message wording and the "may have been written" classification.